In the Qt build of Tabulon, choosing "Add directory" from the Edit menu does nothing. Windows users can pick a folder and have its sub-folders turned into rows of the new list, but on Linux that command has no dialog and no way to browse the folder tree. I want it to open the usual "Add items" dialog there too, with a tree of places that starts on the home folder. Pressing Return with the default options should add that folder's sub-folders as rows, with names such as "Abba - Gold" split into artist and title.

Right now the Qt main window is built from a QtWindowHosts that holds only a shell and an FTP session. The dialog framework can build labels, check boxes, buttons, group boxes and drop-down lists, but it has no radio buttons and no tree view. The main frame's OnCommand doesn't handle kAddDirectory, so the menu entry has nothing to call. The "Add items" dialog needs a folder tree and a group of option radios, and the window has no way to list folders, so the feature can't exist in this build until those pieces are there.

I'll add RadioButton and TreeView to ControlKind, plus a kGroup style that starts a new radio group. IDialogWindow gets a TreeControl(id) accessor, and IDialogEvents gets OnTreeNotify. Both get defaults, so existing dialogs and fakes keep working. Having the dialog logic reach the tree through an id follows how the framework already handles controls, which is better than letting the Qt dialog know about folders. The folder listing itself sits behind its own host interface, passed in as a new `.folders` member of QtWindowHosts. RunWindow supplies a posix implementation and tests supply a fake. The alternative is reading the filesystem directly inside the dialog, but that makes the tree contents depend on the machine running the tests.

One edge case is that the dialog logic may want to clear every radio in a group. QButtonGroup won't allow that while it is exclusive, so when SetCheck unchecks a checked radio that belongs to a group, it has to turn exclusivity off, uncheck, and turn it back on. Radio buttons also need the same room around their text as check boxes when the base units are fitted. The batch path builds a CSession from the batch host, so that code probably has to go through a single Hosts() call that includes folders as well. That needs checking.

The test should set up a fake namespace with a "Home" top entry rooted at a scratch folder, whose only child is "Abba - Gold". It also creates that folder on disk. It then triggers kAddDirectory, finds the CQtTreeControl in the modal, and records the current item, which should be "Home". Pressing Return accepts the defaults. After that the new list should have 2 rows, and row 1 should read "Abba" in column 1 and "Gold" in column 2.